Query sets can only read the stored objects as they are now. The stored history keeps older versions and deletions, but there is no way to ask what a query would have returned at an earlier instant. I want to call `as_of(t)` on a query set, where `t` is a system-clock time in any unit, and read each object's newest version saved by then, skipping objects deleted by then. The time must be exact: never rounded forward to include later saves, and refused when it cannot be held. It must stay with the query through every later step, and a bulk update must never build on that past view.

Today the query state has a paginator, conditions, ordering, distinct, related paths and a window, but no time. The address paths a filter can name are `object_id`, `object_version` and `class_version`. The LATEST marker picks the newest version of each object. Nothing asks "newest as of when", and `_saved_at` cannot be filtered on at all. Reading the past needs a time in the query state, a save-time column the checker and SQL builders accept, and a version subquery limited to that time.

The first choice is what `as_of` accepts. The code already deals in JSON values and RFC 3339 text for filters, so taking a string or an integer is tempting. But an integer has no unit, and text brings parsing and offset questions into a call that should be typed. So I take only `std::chrono::sys_time` of any duration and any representation: seconds, nanoseconds, days, double seconds. A steady_clock time point has no tie to the epoch, and a bare duration is not a time, so both must fail to compile, along with strings, `const char*`, `int64_t`, `double` and `json::value`. Filters on `_address__saved_at` still take RFC 3339 text or integer microseconds, because they travel as JSON.

Internally I keep `std::optional<std::int64_t>` microseconds since the epoch, with nullopt meaning "now". A template `as_of` passes the tick count and the duration's ratio expressed in microseconds to a non-template setter, which does the arithmetic once. Rounding must be toward earlier times, because "saved by then" must never take in a save from after the given instant. So 1999 ns becomes 1 µs, −1 ns becomes −1, and −0.0000015 s becomes −2. Truncation toward zero would get the negative cases wrong. Overflow must be a ValueError and never wrap. `sys_time<microseconds>::min()` maps to INT64_MIN. 153722867280 minutes is exactly 9223372036800000000 µs and fits; one more minute does not. `hours::max()`, NaN, and the maximum of an `unsigned long long` duration are all refused.

The time is query state, so every copy and every derived kind carries it: `_copy`, `filter`, `latest`, `order_by`, slicing, `count()`, `first()`, and `QuerySetOne::_from_queryset`. Calling `as_of` again replaces the time. The query set it was called on keeps its own state, so `qs` stays at nullopt after `then` is made from it. `as_of` returns a fresh `QuerySet<Customer>` by value, like the other builders. `_check_type` must throw BulkOperationError when a time is set, because new versions are built on the objects as they are now.

Beyond this test file, `get_as_of` goes on the reader interface. The checker accepts `saved_at` as an address column and validates time values. `is_version_path` moves up so the LATEST check uses it. Both SQL dialects emit the time-bounded max-version subquery and a NOT EXISTS against `_velmor_deletions`. NULL save times compare as the earliest instant through a COALESCE. The goldens in the SQL test pin that text down.

In this test file I add a `takes_as_of` concept next to `takes_using`, and static_asserts for the accepted and refused argument types, including on `QuerySetCount`. Exact expectations cover the rounding and boundary cases above. A propagation test checks each kind of derived query set, the return type, and the bulk-update refusal on a constructed Customer.